The Xvfb demo-adventure test spells out, step by step inside the test body, how to get from clicking Nilo in the village to his dialogue choices. Other scenarios probably need to reach those same choices too. That path should be reusable from one place, and it should report clearly which step failed.

Right now TheDialogueTheShedAndASavedGameThatResumes does the whole sequence itself. It clicks at 540,380 until TextBoxShown, up to 30 tries. It takes a screenshot of the greeting. It then calls ClickLineAwayUntil at 400,300 until Changed against that screenshot exceeds 200 over the 150,50,50 region, and frees the surface. Any other test that wants Nilo's choices would have to copy all of that, including the manual SDL_FreeSurface.

I'll move the sequence into the fixture as a helper that returns an AssertionResult, next to WaitForTheNet, so callers only need ASSERT_TRUE. Returning the result, rather than asserting inside the helper, keeps the screenshot freed on every path and lets the message say which step failed: no greeting, no screenshot, or choices that never came. The last message also carries ClickLineAwayUntil's own message. The existing test then collapses to a single ASSERT_TRUE. Its behaviour, including the coordinates, thresholds and retry counts, should stay exactly as it is now.